The plugin's endpoints and configuration providers find the user's home directory, file cache and region tables through process-wide globals that read the real process environment, not the environment the plugin was built with. Tests that pass a fake platform cannot control where config files or region data come from. The plugin should build these from the platform it is given, own them, and hand them to the endpoints.

Today PluginParts builds the exit timer, CSV writer, endpoints, service clients, controller and plugin from the platform passed in. Region lookups and user-path expansion still go through ProcessRegionResolver and ProcessUserEnvironment. Those read platform::RealEnv directly, so the platform given to the plugin has no effect on them. My plan is for PluginParts to hold a common::files::UserEnvironment and a common::regions::RegionResolver as members. The environment is built from platform.env, the process file cache and UserHomeDir(platform.env). The resolver uses a metadata region-info source on kDefaultRegionInfoUrl with the same env. Both are passed to endpoints_ by pointer. I keep the process-wide singletons for other callers, but I switch them to platform::Platform::Process().env so there is one notion of the process environment.

Member order matters here. user_ and regions_ must be declared after config_/csv_ and before endpoints_, because endpoints_ keeps pointers to them and regions_ reads user_ when it is built. Reverse destruction then tears them down after everything that uses them. The header comment should list these parts among what PluginParts owns. A test should build PluginParts with a fake env and check that the home directory and region source follow that env, not the real process.